Result rows for pages saved from a site on a non-default port link to a folder whose name contains a colon, such as "127.0.0.1:8080". As a relative link, a browser can read that prefix as a URL scheme, so the local-copy link breaks. Such links should open the stored page.

Today ResultLocalLink strips the task directory from the stored path and returns the rest as a plain relative link, so "/t/shop/" plus "127.0.0.1/docs/a.html" gives "127.0.0.1/docs/a.html". The function's contract says nothing about colons. A site on another port is stored under a folder like "127.0.0.1:8080", and a relative reference whose first segment holds a colon is ambiguous. A browser may treat everything before the colon as a scheme, so the href does not resolve to the stored file.

I'll make the link root-relative when the folder name holds a colon, giving "/127.0.0.1:8080/docs/a.html", and leave the normal case unchanged. A "./" prefix or percent-encoding the colon would also work. A leading "/" probably fits how the result page is served from the task directory, but that needs a check. The empty result for a missing path or one outside the task directory stays. Tests should pin down a port folder getting the leading slash, a plain host staying unprefixed, and the empty cases.